Saving a text file with writeLines or writeText should never leave a half-written or empty file behind, even if the machine stops mid-save. When a save fails, the Spanish message should say which file and why, and callers need the system error code to react to it.

Today writeLines and writeText write the whole file at once through QSaveFile and report failure only as a Spanish description. QSaveFile swaps the new file in atomically. What I need is for every byte to be on disk before it takes the old file's place, so I am routing both functions through the whole-file writer in wholefile.h rather than keeping QSaveFile. The existing description also does not reliably name the file or the cause, and callers cannot tell one failure from another.

I am adding an optional int *errnum after error, defaulting to nullptr, so current callers still compile. The description must name the path and the system cause. appendLine stays as it is. Tests should check three things. After a forced failure the old file is byte-for-byte unchanged. The message contains the path and the cause. *errnum carries the system error. Passing null pointers must also work.